The recipe that turns a chart record into the ten sidereal longitudes is copied in several places: the benchmark helpers, the CLI chart JSON and the Swiss Ephemeris anchor. Each copy derives universal time, the Julian day, the ayanamsa shift and the moon on its own. These copies can drift apart. Every caller should get positions from one shared engine path, so that benchmarks and output measure and show the same computation.

Right now `Positions` in this header does everything itself. It calls `SiderealShiftFor` and `MoonSiderealLongitude`, converts the record with `UniversalDateTime`, feeds the calendar minute into `DayNumberJ2000`, and passes the result to `PlanetSiderealLongitudes`, whose longitudes go to `BuildPlanetTable` together with the moon. `ComputeChart` in the CLI repeats the same sequence line for line. The anchor test also calls `UniversalDateTime` directly. That is three copies of one derivation, and a fix to any one of them would not reach the others.

My plan is to make the engine the single owner of this path. It takes an instant from the record with `InstantOf`. `PositionsAt` returns a `ChartPositions` holding the planets and the sidereal shift. `UniversalCalendarMinute` gives the anchor its time. `Positions` then reduces to `PositionsAt(InstantOf(in)).planets`. This header should include `run/chart_input.h` in place of the julian, moon and records headers. On the CLI side, a `ValuesOf` helper fills `ChartValues` from the input and those positions, so callers stop recomputing the shift. For tests, I want the new path checked against the old formula on random births, with identical planet tables and shift. The existing Swiss Ephemeris anchor comparison should keep passing.